The command-line converter handles a batch by forking a worker process per file. It cannot convert files on threads in one process because its message printing and progress bar depend on process-wide state: the current song, the reader's position, the last output error and a global yield hook. Two files converting at once would mix their progress and attach one file's read position to another file's message. Message printing and the progress bar need to be tied to a particular song, so a batch can run on threads with each file's messages intact.

Today the sink and the bar both read globals. `CliSink::Show` appends the text of `Message::gReadPosition` whenever it is active. When `writing_` is set and a stop arrives, it also appends `strerror(FileIO::LastOutputError())`. The progress bar is a namespace around one static `State`. Its `Start` installs `Tick` through `Platform::SetYieldHook`, and its `Draw` reads `MyGlobal::gProgress` while reading. None of that state belongs to a file, so with two conversions in flight on threads, whichever one last touched the globals would decide what every message and every bar shows.

I will pass everything in. `Show` gets a `where` argument, and when it is non-empty it is appended in parentheses, as before. The caller, probably the song or the reader behind it, supplies that text. The output-error suffix and the `writing_` flag go away from the sink. `StartWriting` then only renames the file. The system's reason for a failed write has to be put into the message by whoever raises it, as the code that writes to standard output already does with `strerror(error_)`. The writer's own stop messages still need a look so the reason is not lost there. `StartFile` takes the `Song*` it concerns, so that `ProgressSetParameter` can start a read bar on that song.

The bar becomes a class with its fields as members, and the tty check moves into its constructor. It follows one song through a `Song*`. It reads `song_->gProgress` and hooks itself in with `song.SetYield` and a lambda capturing `this`, not a process-wide hook. I keep it as one object per run, not one per song, because there is only one terminal. The sink holds a `ProgressBar*` that may be null. A threaded batch can then simply pass no bar, and the one-file path keeps the bar it has now. Giving each song its own bar would only make several bars fight over one line. The callers change with it: `WriteSong` and `ReadInput` call the run's bar instead of the namespace, and the helpers that called `Message::DialogStopShow` or `DialogNoteShow` go through the sink or the song.

I have to keep a few details exact. `Finish` now keys on `song_` instead of `running`. It clears the yield before dropping the pointer, then clears the line. `Start` still calls `Finish` first, so a bar left over from an earlier song is undone even when the new input is too small to get one. In that case `song_` stays null, and a later `Finish` does nothing. `ProgressSetParameter` must do nothing when either the bar or the song is missing, since `StartFile` defaults to no song. `Emit` clears the bar only when there is one. The percentage stays capped at 99 until the end, and the clock is still read only every 1024 ticks once the bar is shown.

I keep `Show`'s other rules as they are. Stop and caution are still recorded even in quiet mode, quiet still lets only stops through, and an empty text still prints nothing. The "注意" label for plain messages and `OneLine` framing are unchanged.

Tests should pin down these points. A non-empty `where` appears as " (…)" at the end of the line, and an empty one adds nothing. A stop no longer picks up an error suffix by itself. With no bar, messages still print and `ProgressSetParameter` is harmless. A read below `kMinimumBytes` (4 MiB) never installs a yield on the song. `Finish` twice in a row is safe. After `Finish`, the song's yield is cleared, so a later conversion of the same song does not call into the bar.